The plug-in has no way to exchange data with a graphical window. We want the window to be able to send messages to the plug-in and to receive frames of its analysis. This is what makes a live visual display possible, and the window should remain optional.

Right now the header describes 29 ports. Ports 0 to 24 are controls: gain in dB, then four settings for each of the six LFOs. Ports 25 and 26 are audio inputs, of which only the left is processed. Ports 27 and 28 are audio outputs, and both carry the processed left input. The PortIndex enum ends at MORVANE_OUTPUT_R = 28. Nothing carries messages or analysis data between the DSP side and a UI. I'll add two atom ports at the end, control at 29 and notify at 30. Appending them leaves the existing indices unchanged, so hosts and presets keyed by index keep working. I'll also document them in the header comment as optional and point to frame.h for the frame format.

Several other places need to change with this. The port description probably has to declare these as optional atom ports. The plug-in's connect_port needs to accept both indices. run must tolerate them being unconnected, which means null pointers. The frame format in frame.h still needs a proper look. For tests, I'd pin down that processing works with the atom ports left unconnected, and that frames appear on notify when it is connected.